The logger's hot byte paths call ::memcpy, ::strlen and strchr-style loops directly, and the print queue's record packing still uses ::memcpy. We want these byte copies and scans routed through one shared project helper, so every logging path uses the same tuned code.

In CPrintQueue::push_gated, when a record is packed into the ring buffer, the record header goes in with ::memcpy. The tag, body and more pieces go in with ::memcpy as well, and only then does record_ready get its release store. The other logger files are moving to shared helpers in base/bytes.h at the same time: the CRLF scanner's private word-at-a-time finder, the formatter's literal copy and its strlen, and the print entry's string_view length. If this file keeps raw memcpy for its variable-size pieces, it is the one copy path left out.

So I include base/bytes.h and switch the three variable-length copies to base::CopyBytes. The fixed-size copy of record stays a plain ::memcpy, since the compiler already folds it to a few moves. The order of the copies and the release store stays the same, so readers still see complete bytes. An empty tag, body or more has size zero, so CopyBytes must accept a zero length and whatever pointer data() gives for an empty piece; I need to check its contract. A test should push records with empty and non-empty pieces and read back exactly the same bytes.